A permission tier's buttons come back as soon as its action is answered, even though the reload of the workspace's list has not arrived yet. A second press in that gap, such as the second half of a double click, sends another request. The tier should stay busy and take no press until its reload is in.

Today the permission actions treat a tier as busy only while its state is working. `PermActions::run` and `listedFor` check `isWorking()`, and `PermList` greys the buttons on the same test. The runner's state stops being working once the command answers, but it finishes only after the reload of the list. So there is a window in which the row is clickable again and a revoke goes out a second time. The feed item sheet already covers this window with its own `m_settling` set. Rather than copy that set here, I rely on a `busy` query on the runner that holds a key until it finishes. I expose it through `PermActions::busy`, feed it into `PermList::Content` so rows grey on it, and drop `m_settling` from the sheet so both use one rule. Once the reload is in, the buttons have to come back, so `PermSection` redraws on `finished` before it emits `actionFinished`.

The test slows the commands reload with a fault. It waits until the state is no longer working while `actionFinished` has not fired yet. In that state, `busy` should be true and the revoke button disabled. It then calls revoke again and waits for a single finish. At the end the tier should no longer be busy, and only one confirmation, "read false", should have been sent.